Every amp page keeps its own binding members for each panel and EQ row, and it builds per-field lists and drag-undo keys by hand. The result is a lot of repeated boilerplate that drifts from page to page. Pages should declare which document fields a panel edits and let shared page code do the wiring, with no per-page binding state.

Right now the output page header holds an AmpFieldBinding for the crossover, a vector of unique_ptr bindings for the EQ rows, and an m_dragKey. The source file has a static counter, nextDragKey, so that each graph-handle drag undoes as a single step. The hum, multi-comp, gate, limiter and delay pages all hold their own AmpFieldBinding members in the same way. The header therefore needs AmpFieldBinding.h, memory and vector only for this bookkeeping.

I'm moving the mapping from a panel's field index to a FieldRef into the base page through bindPanel, built with fieldMap or a lambda. Shared unit-wide fields such as delay unit and temperature can then map to channel 0. That lets me drop the members, the includes, and the per-page setObjectName calls. Keeping bindings as members would just repeat the same lifetime handling on every page. I still need to check that drag coalescing survives now that m_dragKey is gone. Tests should pin down that the crossover and each EQ band row edit the right band and channel, and that one drag still undoes as one step.